The test helper that puts a latch behind the session's logons, and one test that re-arms that latch later on, leak the latch. The latch's `waiting` callback holds a shared pointer back to the same latch, so it is never freed. The latch should be released once the test is done with it, so the tests stay free of leaks under leak checkers.

In `latchCalls`, `latch->waiting` is set to a lambda that captures the `std::shared_ptr<Latch>` by value and calls `latch->release()`. The latch owns that callback, so the latch ends up owning a strong reference to itself. That reference cycle means the count never reaches zero, and the latch (and whatever it holds) is never destroyed. The later test repeats the same pattern when it resets `waiting` before "the next search logs on afresh", so both sites need the same fix.

I'll capture a raw pointer via `latch.get()` instead. The callback only runs while the latch is alive, because the latch is what holds and calls it, so the raw pointer can't outlive its target. A `weak_ptr` would also break the cycle, but it needs a lock and a null check for no real benefit here. I'll add a short comment saying why no cycle forms. Other places that assign `waiting` may need the same check. A leak-checking run of the tests should confirm that the latch is freed.